Folding text records two parallel 32-bit arrays next to the folded units, one for where each unit's source code point starts and one for where it ends. For large documents this adds noticeably to peak memory. The end can always be worked out from the start and the source text, so it should no longer be stored. Mapping folded ranges back to exact source ranges must still work.

Today `foldText` pushes a unit, a `sourceStart` and a `sourceEnd` for every folded unit, and `foldEach` hands the append callback both `start` and `end`. The end is redundant. Every unit comes from one code point at `sourceStart`, and that code point spans two UTF-16 units when a high surrogate is followed by a low surrogate, otherwise one. A lone surrogate is kept as it is and spans one unit, and so does an ASCII character. I plan to drop the stored vector and add a `sourceEnd(index, source)` method on `FoldedText` that computes the end from the start and the source. The source text must be passed in because the struct does not keep it.

The callers in the custom-term detector and the reference-hits helper both read `sourceEnd[end - 1]` and need to pass `text` instead. The growth check in `foldText` should now look at `sourceStart` capacity, and `foldedKey` takes the narrower callback. In the tests, the size assertion on the removed vector goes away. The existing mapping cases still pin every unit's end, including expansions such as "ß" whose units share one source range, and surrogate pairs. The long-text test should still show each end after the first unit's is past its start and the last end equals `text.size()`.